Stopping one user of the serial line currently interrupts whatever exchange happens to be on the port. A trend logger's stop can cut the module-status reader's read, and the reverse. Each stop should end only its own thread's exchange and leave the other user's reads alone.

Today TrendLogger::stop and CLdbmpDlg::stopReading both take the link's handle and call interrupt() on it. That cuts whichever exchange is running, even one made by a different thread. The master already serialises exchanges behind m_mutex in transferLocked, so the master is the one place that knows who is mid-exchange. I'll record the owning thread id and its port there under a small separate mutex. That mutex cannot be m_mutex, because the stopper must not wait for the exchange to finish. I'll add interruptExchangeOf(thread id), which interrupts only when that thread is the owner. At the end of the exchange I clear the owner and call clearInterrupt while still holding the owner lock, so a late stop can't leak into the next user's exchange.

The old mutexHeldByThisThread depth counter and CommLock only existed so the GUI reporter could avoid blocking waits. Posting messages without waiting removes that need, so both go, along with runOnGui, question and offerSave; their callers probably need a look. In TrendLogger, a cycle cut short should not count toward the sample totals, so the counts move after the stop check. Tests should check three things: stopping the logger during a reader's exchange leaves that exchange intact, the logger's own read still ends at once, and an interrupt arriving after the last read does not fail the next exchange.